In ReadAsJson, the input parameter is named "picture". The comment above it, though, contrasts pictures with live camera frames, and both kinds of image pass through this function. Rename the parameter so the name fits either kind of input. The function's behaviour should not change.

ReadAsJson takes an ImageView and builds a GreyImage from it once. That grey view is used both for ReadAll and for the optional grades. The leading comment says pictures are graded while live camera frames are not, and the bool grade argument is what separates the two. Calling the parameter "picture" suggests only the graded case goes through here, which is misleading when frames use the same path. I'll call it "pixels", since that is true of anything passed in and doesn't clash with the comment's use of "picture" for one kind of input.

This is a rename of a parameter that is local to the function. Its only use is constructing the GreyImage, so that is the one other line that needs updating. Callers pass arguments by position, so they probably need no changes. A declaration elsewhere might still say "picture", which compiles but is worth tidying if one exists. Behaviour stays the same, so the existing tests for ReadAsJson output should pass unchanged and no new test is needed.